Running clang-format over the Qt test sources mangles the data-driven test tables. Rows of `QTest::newRow(...) << ... << ...` lose their hand-aligned columns. Mixed `+` and `<<` expressions get wrapped so the concatenation reads as if it binds to the stream operator. I want the test tables to survive an automatic format pass and stay readable, one row per case, with no change to what any test checks.

In `TestSmtpConfig::setterChecks_data` and `hostResolution_data`, the rows are chained `operator<<` calls whose continuation lines are aligned by hand under the first `<<`. clang-format re-breaks these chains by its own rules, and the columns of name, setter, expected message, key and value stop lining up. Some neighbouring test files are worse off. When a row's last column is `Prefix + QStringLiteral(...)`, the formatter breaks it with the `+` operand pushed to a shallower indent, so it looks detached from the row.

I'd rather not add a ColumnLimit or alignment tweak to `.clang-format`. That would alter the whole project to serve a few tables. Instead I'll wrap just the `newRow` blocks in `// clang-format off` and `// clang-format on`, leaving the `addColumn` calls and local setup formatted as usual. Each off must have a matching on before the function's closing brace. For some rows in other files where a concatenation ends the row, I'll add parentheses or hoist it into a local like `notAnObject` so it formats sanely without a guard. Nothing runtime changes, so the existing test runs serve as the check: every row name and expected value must stay identical.